When "compress to zip" is on, the split's part archives are always shrunk with the legacy method. Users want to be able to pick Deflate from the Options menu instead, have that choice remembered between sessions, and be able to combine the parts straight from the packed archives.

Right now buildMenu puts two checkable items under Options, "write checksum file" and "also create .sh file". connectControls copies each item's checked state into an atomic in m_live and keeps that copy current on toggled. It does this because the worker thread reads the options through those copies and never touches the QActions. Nothing gives the user a choice of zip method, so makeSplitWork always builds a default archiver.

I add a third checkable action, MDeflate, right after MShScript and before the Language submenu. It gets an object name so the language table can find it by "MDeflate". Then I add it to the same pair list in connectControls, tied to m_live.deflate. Using the existing loop, rather than writing a separate connect, means the initial store and the live updates behave the same way for all three options.

Around this, several other pieces need work. LiveControls needs the atomic. The text-key table grows by one entry. FormCreate and FormClose read and save settings.deflate. makeSplitWork reads the flag once, so every archive in a single split uses the same method. The Combine filter has to accept *.001.zip.

The test should trigger the option, split with compression on, and check that the archive's method field is 8. It should then combine from the first .zip and confirm that the output bytes match the original. Finally it should confirm that deflate=1 persists and that the default settings write deflate=0.